Colour-keyed blits of a surface currently test every pixel against the transparent key each time the surface is drawn. Sprites and pictures are blitted every frame but their pixels almost never change, so the same skipping work is repeated frame after frame. We want the transparent layout of a surface worked out once and reused, so keyed blits can copy only the opaque spans. It has to stay correct after the pixels change, including when the front and back buffers trade contents during Present.

Right now a surface carries only its pixels, width, height and pitch. Nothing is remembered between blits, so any keyed blit has to scan for the key on each call. I plan to give Surface a cached per-row list of opaque runs, built lazily by a const method RunsFor(key). For each row it skips key pixels, records each span of non-key pixels as a begin/end pair, and stores where each row's runs start in rowFirst, with height+1 entries. The cache is rebuilt when the key differs or when the pixel buffer's change counter no longer matches what it held at build time.

The hard part is invalidation. Putting a dirty flag on Surface would be easy to miss at some write site. Tying it to a change count kept by the pixel container catches every write that goes through that container. That is why Present can no longer std::swap the pixel members. A plain swap would move the counters along with the data, or skip them, and a cached surface could then look unchanged while its contents are now a different frame. Present has to call a Swap on the container that bumps the counts on both sides. The container needs Changes() and Swap(), and the blit code that reads the runs still needs checking.

On edge cases, I return nullptr for non-positive sizes, a pitch below width, or a buffer smaller than pitch times height, and also on bad_alloc, so callers fall back to the per-pixel path. Tests should cover a fully transparent row, which gets no runs, and a fully opaque row, which gets one run. They should also check that the runs are rebuilt after a pixel write, after a key change, and after Present swaps the buffers.